When someone saves a report from the template window as a PDF, ODT or Word document and types a name with no extension, the file is written with no extension. The desktop then cannot tell what kind of file it is, and if no program is set up to open it, nothing happens at all. A document saved this way should get its type's extension, while a web page keeps the name exactly as typed. If nothing can open the saved document, the user should be told plainly where it was saved.

Today `TemplateSelect::Save_Click` takes `outcome.path` from the Save dialog and uses it unchanged. It writes the report there and then hands the same path to `m_shell.open`, ignoring whether that call succeeds. The writer is chosen from the typed extension or, failing that, from the chosen filter. So "report" with PDF chosen produces a PDF named just "report". `saveAsADocument` currently pins that down: it expects the folder to contain exactly the typed name. A file like that opens nowhere by double-click, and when the shell has no program for it the user sees "Successfully Saved..." and then nothing.

I'll add the extension only when the name has no suffix at all and the format is not HTML, using the writer's first extension. I don't want to replace or correct a suffix the user typed. ".pdf typed, HTML left chosen" must still write "Report.PDF", and ".odt typed, PDF chosen" must still write "report.odt", because the typed extension already picked the writer. HTML keeps today's behaviour byte for byte, so "report.txt" and plain "report" stay as typed. That is why I'm adding a "HTML chosen, no extension" row. Doing this in `Save_Click` rather than relying on a default suffix in the dialog keeps the fake dialog service in the tests honest. The dialog's remembered file name should still be what was typed, so the final check compares `w->dialog().fileName()` with `out.filePath(name)`, not with the written path.

For the open step, the shell's result needs to matter. When it reports failure, a "Not Opened" message should appear with the absolute, native-separated path on a line of its own. The help guide path has the same need, so a shared helper next to `acceptDialogOutcome` seems right rather than an inline message box. The test checks for the path wrapped in "\r\n" on both sides, which pins down that it stands alone and is not buried in a sentence.

The test gains two columns. `written` is the expected file name on disk, and `opens` is copied onto `h.shell.opens` before the click. When `opens` is false, I queue `expectAnyMessage(u"Not Opened"_s)` after the "Successfully Saved..." expectation, so the order is checked too. I'm adding one row for ODT with no program to open it. The directory listing check switches to `written`, and the byte checks read from the written path.

`documentFailures` is the edge case I nearly missed. The "destination is a folder" rows type "folder" with PDF, ODT or Word chosen. With the new rule that would become "folder.pdf" and so on, and would no longer collide with the directory. The save would succeed and the row would stop testing anything. Renaming both the created directory and the typed destination to "folder.doc" keeps a suffix, so no extension is appended and the write still hits a directory. "r.doc" and "none/r.doc" already have a suffix and stay as they are.

Beyond this file, the busy counters should still read one on and one off, and the visible windows should remain just TemplateSelect, both unchanged by the new path. The tests should pin down the extension appended only for suffix-less document names and typed names left untouched everywhere else. They should also check the path shown in the "Not Opened" message and the dialog remembering the typed name.